The benchmark tool can't isolate the idle case. `--only default` always runs the default kit alongside idle, and the amount of audio measured per run is fixed: 6 s for the default kit and 3 s for the full kits, or 0.25 s with `--quick`. When profiling the idle path, for example the steady-state skipping in the drum voices or the resampler's silent-voice shortcut, I want to run idle by itself for as long as a profiler needs. I should be able to ask for idle alone and set the measured duration on the command line. The existing modes should behave as they do now.

At present `main` accepts "default" or "kits" for `--only`. From that it derives `defaultKit` as `only != "kits"` and `fullKits` as `only != "default"`. The default-kit branch builds scenarios for the default kit and idle at every rate and block, and prints both. The durations are fixed: `seconds` is 6.0 and `kitSeconds` is 3.0, each 0.25 under `--quick`. Nothing lets me run only the idle scenarios or stretch a run so a sampling profiler gets enough samples from a single code path.

I'll accept "idle" as a third value for `--only` and add a `--seconds S` option. For `--seconds` I'll use the same guard as `--rate`, `std::atof (argv[i + 1]) > 0.0`, so a bad or missing value falls through to `usage()` rather than silently setting zero. The value goes into `measuredSeconds`, which starts at 0.0 and means "not given". When it is set, it replaces both `seconds` and `kitSeconds`, overriding `--quick` as well. That lets a user combine `--quick`, which forces one round, with a long single run. Letting an explicit duration beat the quick default seems the least surprising choice.

Adding a third value breaks the old derivation of `fullKits`. With `only == "idle"`, `only != "default"` would be true and the full kits would run too. I'll define it as `only.empty() || only == "kits"`. I'll leave `defaultKit` as `only != "kits"`, which is still true for idle. For that reason the new idle branch has to come before the default-kit branch as an if / else-if, so idle never also runs the default kit. Whatever follows for the full kits is guarded by `fullKits`, which is now false in idle mode.

The idle branch builds one scenario per rate and block with the same shape the default branch probably uses for idle: kit -1, the idle flag true, and `seconds`. It runs them through `measureAll` with the configured rounds. It prints an "Idle" heading, a header from `printHead`, and one `printRow` per scenario labelled by `rateAndBlock`. I'm reusing the existing helpers rather than adding an idle flag inside the default branch, because that branch interleaves kit and idle columns and would need conditionals throughout. A separate, simple branch keeps the profiling case cheap and obvious. I should check that the `Scenario` field order matches what the default branch passes for its idle entries, so idle-only means the same measurement.

The usage text and the header comment both need updating. They should mention `--seconds`, the new `--only idle` value and the default durations of 6 s and 3 s. The synopsis line gets rewrapped so `--block` moves to the second line.

To test this, I'll check that `--only idle` prints only the idle table, with no default-kit or full-kit sections. `--only default` and `--only kits` should produce the same sections as before. `--seconds 0`, a negative value, or a missing value should print usage and exit with 2. `--quick --seconds 10` should measure 10 s in one round. `--rate` and `--block` should still select the scenario grid in idle mode.